On Windows, the admin tool looks for KXEvent.DLL's installation directory in the wrong place. It honours KXEVENT_LIBRARY_DIR, then only paths relative to the executable, and ignores the registry's "szInstallDir". The tool should find the DLL where the installed system actually keeps it.

Today FindLibraryDirectory returns KXEVENT_LIBRARY_DIR when it is set. Otherwise it guesses from this executable's location, trying the installed layout first and then the build tree. On Windows the library reads the machine's registry live, and "szInstallDir" there names the real installation. Ignoring it means the tool can load a KXEvent.DLL other than the one the system uses. It can also miss the DLL entirely when the tool sits outside the layout it expects.

The new order is KXEVENT_LIBRARY_DIR first, so tests and packagers still win. Then, on Windows only, "szInstallDir" from the registry, then the executable's own directory when KXEvent.DLL is actually there, and then the existing relative guesses. I'd rather use the registry value than extend the relative guessing, because the registry is what the library itself trusts. Falling through to the executable's directory covers a tool shipped beside the DLL. Edge cases are a missing or empty "szInstallDir", and a value that points at a directory without the DLL; that case probably should fall through, which needs checking. The header comment should state the order. Tests should pin down that the environment variable overrides the registry and that the old non-Windows order stays the same.